When an undo puts back cache copies that a run had removed because the game already had the same bytes installed, the status message after Tools > Undo counts them as packages "moved back". That misstates what happened. The message should count moved packages and copied-back cache copies separately.

Right now mnuToolsUndo_Click builds its status from r.restored alone, with packagesText(r.restored) followed by " moved back". The stayed, failed and stopped suffixes come after it. But restored also counts spare cache copies. The engine copies those back rather than moving them, and it now tallies them in UndoResult::copiedBack, which is a subset of restored. The command-line dry-run report and the history lines already keep the two apart, so the form ends up as the only place that merges them.

I'll report restored minus copiedBack as moved back. When copiedBack is greater than zero, I'll add a clause using counted with "cache copy"/"cache copies" and "copied back". If nothing was copied back, the message reads exactly as it does today. Since copiedBack is part of restored, the subtraction cannot go below zero. A stopped undo keeps its "Undo stopped:" prefix and its "undo again to finish" hint. movedBackText probably covers similar wording, but it uses a different sentence form, so I'll write the short form here. A test should check the message for a run that mixes moves and a removed copy.